A new command-line session needs to apply a device configuration to the multiplexer. Today the only shared piece is the paced sentence sequence, which each caller has to walk itself. Applying should be one shared step, so the CLI and any other front end send the same sentences with the same pauses in the same order.

Right now ApplyConfigurationSequence builds the full paced list: CF, SP, IN, ID, DR, then the OP word followed by kApplyPauseMs, then the filter list's store sequence. It returns a vector of PacedSentence and sends nothing. Each front end then has to loop over that list, send each Text and wait PauseMs. The new CliSession already has a Pause that runs a local event loop, so it probably fits as a SessionHost. I'll add ApplyConfiguration(SessionHost&, config, filters). It walks the sequence, calls host.SendSentence and then host.Pause for every step, including the last one. A forward declaration of SessionHost goes in the header, and the include goes here.

I'm keeping the sequence builder as it is. Tests can still check the sentence order and pause values without a channel. The pacing itself stays with the host, so a GUI and the CLI can each wait in their own way. A test should use a recording fake host and check that sends and pauses alternate, that they match ApplyConfigurationSequence exactly, and that each pause equals the step's PauseMs. Any existing callers that loop by hand still need a look so they move to the shared function.